Printing or recording a puzzle page can't be cancelled once it starts. RenderPage and RecordPage draw every object in the layout, and the caller has no way to see how far along the page is or to stop it. A long page with many objects, such as large word lists or bitmaps, leaves the user waiting with no progress and no cancel button. Callers should be able to watch the drawing object by object and stop it partway. An interrupted run should be reported as such. Warnings about content that did not fit should not be raised for a page the user abandoned, but the warning about missing bitmaps should still appear.

Today PageRenderer::Run calls BeforePrint and then PrintPage. PrintPage just forwards to the shared DrawPageObjects template, which loops over objects 1..objectCount and dispatches on kind. Nothing in this path gives a caller a chance to intervene. Only the loop in DrawPageObjects knows when one object ends and the next begins, so the check belongs there. The metafile painter reaches the same template through its own friend declaration. I'll give DrawPageObjects a progress callback that is asked before each object with the object number, and a bool return that is false when the callback refused. The callback defaults to empty, so the metafile path keeps working unchanged apart from its friend signature. Both friend declarations have to match the new signature.

In Run I'll drop the PrintPage wrapper and call DrawPageObjects directly, storing the negation of its result in a new Aborted flag on RenderRun. If the run aborted, I return right after drawing stops. That skips the clues, words and text warnings, while the bitmap warning pushed in BeforePrint stays. The Results fields keep whatever the drawn objects set, so a caller can still tell that something didn't fit. If BeforePrint returns false, nothing is drawn and Aborted stays false. Putting the check in each drawer instead would duplicate the loop, so the template is the right place. RenderPage and RecordPage each gain a defaulted progress parameter that they pass through. RecordPage still hands back the stream as far as it was drawn.

Tests should sweep the refusal point over every object and one past the end. They should check that the numbers asked are exactly 1..abortAt, capped at the object count, and that the canvas log equals a page built from only the objects before the refused one. They should also check the Aborted flag, that only the bitmap warning survives an abort, and that the did-not-fit results reflect the drawn prefix. A RecordPage test should confirm the stream holds only the text of the objects drawn before the refusal.